The find bar is built and laid out at startup, even though most sessions never open it. This adds to startup work for a widget nobody sees. It should be made only the first time find is used. It must still take the current skin's colours, and everything that touches it must cope when it does not yet exist.

Right now buildChrome creates picFind as a FindBar and adds it to the central column, between the tab body and picStaBar. ApplySkin then pushes the bar colour and text colour into it straight away. Several other places use picFind without a check: onTabChanged, setPageFullScreen, the FindResult handler and RunHabit's Find cases. They all assume it exists. I want to make it on demand instead. I'll default picFind to nullptr and add a findBar() accessor that builds it the first time. The accessor inserts it into the column just before picStaBar, so it keeps its old position, and it wires up the FindRequested connections there.

The hard part is the skin. ApplySkin can run before the bar exists. So I'll keep the two colours in a member, findColours_, and apply them when the bar is made, and also right away if it already exists. Every passive use gets a null check. Only the Find, FindNext and FindPrevious commands go through findBar(), since only they should bring the bar into being. Tab icons get a similar change: the blank page icon is made once and then reused. A test should check that nothing creates the find bar before Ctrl+F, that tab switches and full screen do not crash without it, and that a skin applied earlier still colours it.